Printing a document to a file currently writes straight into the output file. When printing fails or is abandoned, the user's existing file can be left truncated or half-written. Printing to a file should behave like every other save in the program: the old file stays intact until the new one is complete and on disk, and the new file keeps the old file's mode, owner and ACL.

Today QPrinterDocument hands the caller's QPrinter, output file included, straight to a QPainter. Whatever the printer writes lands in the target path as it goes. A failure midway, or a document that is dropped, leaves a damaged file where the user's old one was. The rest of the program already writes files through a replacement: a temporary file readable only by the user, created beside the target, which takes the target's place once it is complete. Printing should reuse that mechanism, presumably vantrel::FileReplacement, rather than build its own rename logic. I can forward-declare it in the header and keep it behind a unique_ptr.

When a document opens, begin_file will remember the output path in output_file_, start a replacement, and point the printer at the temporary path. end_file commits the replacement once the painter has ended. drop_file discards it on failure or destruction. cannot_write turns a status into failure_ text. Edge cases are printing with no output file set, which should leave the printer untouched, and a temporary file that cannot be created. Tests should check that a failed or dropped document leaves the old file byte-for-byte unchanged with no stray temporary file, and that a successful one keeps the old file's mode.